The serial port on Linux runs without the driver's low-latency mode, so USB serial adapters hold received bytes back and responses arrive late. The port should switch that mode on while it is open. On close, including a close after a failure, it should give the driver back its previous flags. It should leave alone drivers that lack the mode or refuse the change.

Today QtSerialPort opens its QSerialPort and then sets things like Xon/Xoff on the native handle, but it never touches the driver's low-latency flag. Many USB serial drivers therefore buffer input for their latency interval before handing it over. I'll give the class a member helper that owns the job. openPort enables the mode right after opening, before the Xon/Xoff step. closePort restores the flags while the handle is still valid, inside the isOpen check and before close. Because every failure path, including a device that vanishes, goes through closePort, the original flags come back there too. The helper remembers what it found. If the flag is already on, it writes nothing. If the driver refuses the read, it does nothing at all.

A real pty can't show these driver calls, so the get and set calls are swappable. I'll expose setLowLatencyOps for tests. The test should pin down the exact sequence of flag writes in four cases: the normal open and close, the flag already on, the read refused, and the write refused (one attempted write and no restore). A last case closes the pty master so the port fails on its own, and checks that the flags are still restored.